When an update download breaks off partway, the user gets no useful explanation. A transfer can stall, hit an untrusted certificate, return an error status, or grow past the size cap. In each case the partial file stays on disk and is only caught later by the generic digest check. The user should be told the cause where one can be named, such as a refused server certificate or a stalled transfer. A half-written update file should never be left behind. This matters because a broken program file on disk is useless and misleading, and "download failed" with no reason gives the user nothing to act on.

Today the transfer-ended path in CUpdateDownloadRun::OnTransferEvent drops the request, closes the file and marks the run ended. It does not look at how the transfer ended. Whatever bytes arrived stay on disk under the update path. The outcome handed back to DownloadAndRunUpdate only carries whether the run ended and whether the user cancelled. The flow then falls through to the MD5 check, so a stalled or certificate-refused download surfaces only as a digest mismatch with no cause. CCurlPlus already has CertificateRefused, Result, Overflowed and ResponseCode. The information exists but nothing turns it into one verdict.

I want to classify the ending once, in CCurlPlus, as a small enum: none, certificate, stalled, too large, other. I'll keep the libcurl codes inside CCurlPlus and not spread checks against curl result codes through the update code. The tricky distinction is the stall. CURLE_OPERATION_TIMEDOUT also ends a connection that never came, so I call it "stalled" only when the peer has already answered with a response code. A body that outgrew its cap counts as too large, whether it set the overflow flag or libcurl reported CURLE_FILESIZE_EXCEEDED. A transfer that curl considers fine but that did not return 200 is still a failure for our purposes. The run folds that into "other" after asking CCurlPlus. The run then deletes the file for any failure, after the file is closed, because the transfer thread may still be writing until the ended event. The failure travels out through UpdateDownloadOutcome. The dialog and the fake main view in the login-controller tests both need to pass it along. DownloadAndRunUpdate shows the existing "cannot download correctly" text and, where a cause has its own text key, adds that text in brackets. It returns before the digest check, so even a leftover that happened to match would not slip through.

Edge cases: a cancel still goes through its own branch first. Causes without a text of their own, such as a 404, a connection failure or too large, get the plain message with no brackets.

The test for the run should drive real local servers through the message queue: a whole body, a one-byte trickle against a lowered stall limit, a 404, a self-signed HTTPS server, and a cap smaller than the body. For each, it should assert the reported failure and that the file exists only on success. On success it should also check the file's content. The online-update flow test gets cases for the stalled, certificate-refused and unnamed-cause outcomes and checks the bracketed text.